Right now, writing output over an existing file silently replaces it even when that file is write-protected. This happens because the file is replaced rather than written in place. A protected result should stay untouched unless the user passes --force, the same way mv and cp treat a write-protected target.

Today Output's constructor writes "-" to stdout and writes devices and FIFOs in place. Any regular file or link falls through to Kind::replaced, so the result is written elsewhere and then moved over the target. A move needs permission on the folder, not on the file, so a file whose mode denies this user write access still gets replaced. I want to refuse that with a UsageError (exit 2) before any work is done, and let a `force` flag skip the check. I'll give it a default of false, so callers that never pass it keep their current behaviour. The check applies only to regular destinations. It fails when the mode has no w bit at all, because access(W_OK) reports success for root even then, or when access(W_OK) fails for the current user.

Every subcommand that constructs an Output, including the ones that emplace it on the root rank, needs to pass the new force option through. The header comment should describe the new refusal. Tests should cover three cases: a 0444 file is refused with exit 2 and left unchanged, the same file is replaced when --force is given, and a writable file is replaced as before.